On screens above 96 DPI, a picture box shows its picture at its raw pixel size, so it looks smaller than the form around it, which scales. The picture should be drawn at its own size in design pixels, scaled by DPI / 96, so it fills the same share of the box at any DPI.

Today the PictureBox case in paint fills the box with the background and then calls picture->draw(dc, 0, 0). That draws the bitmap at its native size in device pixels from the top-left corner, and the DC clips it to the box. The rest of the window is laid out from design pixels scaled by the screen DPI, so at 120 or 144 DPI the picture shrinks relative to its box. The fix is to compute a target rectangle from picture->size() scaled with MulDiv by state.look.dpi over 96, and draw through drawStretched. At 96 DPI the rectangle equals the native size, and the blit already takes a plain BitBlt path when the sizes match, so that case stays pixel-exact.

Once this caller stops using draw, nothing else seems to need it. I can fold draw and the private blit into drawStretched, but I should still check the other callers. The halftone comment should now speak of scaling in general, since scaling up now happens too. The test should load a BMP split into four solid quarters. At 96 DPI it should check that every pixel matches exactly. At other DPIs it should check that the scaled extent is filled, allowing some tolerance for blending at the edges.